The JPEG encoder writes files that are bigger than they need to be, because it uses libjpeg's standard Huffman tables. The output should take fewer bytes for the same pixels. It must stay baseline so every viewer can still open it, and the picture itself must not change.

Right now encodeJpeg sets up the compressor with JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, then writes the rows, so the output is baseline, 4:2:0, with libjpeg's standard Huffman tables. Those tables are generic. Having libjpeg build Huffman tables for each image keeps the same coefficients and the same baseline format, and the entropy-coded data is usually a tenth to a third smaller. That saving costs no picture quality. Changing quality or subsampling would also shrink files, but those change the picture. Progressive mode would change the format, which some viewers handle worse.

The cost is that libjpeg holds every coefficient until the end, so memory grows with image size. It also means no bytes reach the sink until the last row is in, so a sink refusal now shows up later, when the data is written at the end. I need to check that the outcome handling still maps that refusal correctly. The header comment has to describe optimised tables. A test should decode the output to the same pixels as before, check the file is still baseline and smaller, and check a refusing sink still gives the right outcome.